The platform layer can write to standard output and standard error but has no way to read standard input. A session now needs to read its requests from stdin. Pipes, consoles and files must all work, on every backend. A clean end of input must be told apart from a real read failure, and that failure must be reported with the system's error text.

Today the header declares write for the Stream enum, which writes every byte unbuffered and returns the system's error text on failure. Nothing reads. I am adding a read_input declaration next to it, in the same style. It takes a buffer and a room size and reports through got. It returns nullopt on success and error text on failure, so callers see the same shape on each backend. It needs std::size_t, so the header includes cstddef. I want got == 0 to mean end of input, and also the case where there is no standard input at all. A missing handle then looks like a closed descriptor instead of an error. The call blocks until bytes arrive, so a caller can loop without polling.

Each backend has to implement this. On procfs, the read retries on EINTR and waits with poll on a non-blocking descriptor. On win32, ReadFile has to treat a zero-byte pipe read with the writer still present as "more may follow", and ERROR_BROKEN_PIPE as the end. The fake runtime needs scripted input pieces, a failure hook and a read count. Tests should pin down several behaviours: empty pieces are skipped, a piece larger than room is split across reads, end of input gives got == 0, and a scripted failure comes back only once the pieces run out.